The date boxes that open a calendar, such as the outpatient form's date of birth, only show that calendar when the user clicks the small arrow. Keyboard users have no way to reach it, although a drop-down list opens on F4 or Alt+Down. The date box should do the same: F4, Alt+Down and Alt+Up should open the calendar. Arrow keys and Enter there should then pick a day, with no message shown. A partly typed date should be settled first, and a read-only box should not open.

Today DateTyping::key treats F4 and Alt+arrows like any other key. It reaches the final branch, "Any other key … takes the date first", which calls finish(Refused::KeepTyping) and, if that succeeds, passes the key on to the box. The box opens its calendar only for a mouse press on its arrow sub-control, so these keys never bring the calendar up. I want to catch them explicitly, before the Tab handling, and consume them. That way the box does not also act on them, for example by stepping the date on Alt+Down.

The handling mirrors Tab. If an entry is in progress and finish refuses, the user stays in the typing and I return true without opening anything. Otherwise a separate openCalendar routine does the work. It returns early for a read-only box. I see no public call on the date box that opens its popup, and building my own calendar popup would duplicate what the box already does. So I work out where the arrow is the way the style sees it: a QStyleOptionComboBox set up from the box, editable, framed, all sub-controls, then subControlRect for SC_ComboBoxArrow. I send a left-button press at its centre, followed by a matching release so the box is not left thinking the button is down. This needs the QMouseEvent, QStyle and QStyleOptionComboBox includes.

Edge cases: Alt+Up as well as Alt+Down, a half-typed date that fails validation, and read-only boxes. The declaration of drop() keeps its comment next to the new declaration. The test, using the outpatient form's dtpDateOfBirth, should be data-driven over F4 and Alt+Down. It sets a known date, presses the key, and checks that an active popup holds a visible QCalendarWidget. It then presses Right and Return, waits for the popup to close, checks that the date moved by one day, and checks that the message recorder stayed empty.